When the server looks wrong, the manager gives nothing beyond a service state and a tray icon. There is no way to see which process is running, how long it has been up, when it last answered and how fast, or how its memory and processor use have moved over the last hour. Add a Server Details window that shows these, fed by what the status monitor already collects. It should open from the tray menu and by double-clicking the server's row. In restricted mode it should say the figures cannot be read instead of showing zeros.

Today the tray menu runs from Open, through Backup Data and Open Logs Folder, to About, a separator and Exit. The status monitor now also keeps a health view: whether the server answers, its port, process id, process start, and the last answer with its latency. It also keeps a series of process samples with private bytes and processor share. None of this reaches the user. I want a Server Details window that shows it, reachable as a "Server Details..." item placed between Open Logs Folder and About. The item is always enabled, because the window itself handles the stopped case. Double-clicking the server's row in the services list should open the same window. The database's row should open nothing.

The main window keeps one details window and brings it back rather than creating a second one. The test closes it, runs ServerDetailsAction, and expects the very same form to be visible again. I also need the picture lists to hold a fifth image, so the picture test's count moves from 4 to 5. This is probably the amber image for a running server that does not answer. I still need to check which list the new image lands in.

I want what the window says to be decided apart from the window. DecideServerDetails takes the service state, the health view and the current time, and returns the texts: process, uptime, last answer and a restricted flag. Then every state can be tested without creating controls. A stopped server, or a running one with no process id, reads "not running" with dashes. A running server with no answer yet reads "no answer yet". A start time later than now means the clock was set back, so uptime clamps to 00:00:00 instead of wrapping. When the process cannot be read, uptime is "-" and the restricted flag is set. UptimeText gives hh:mm:ss and adds "N d" once a day has passed. The last-answer text is the time of day followed by ", N ms".

The plots need a scale that does not jump around with every sample, so PlotScaleTop rounds the peak up to a round top. The lines I can rely on are: 300 MB scales to 500, 1500 MB to 2000, and an empty series to 1. Processor share scales to 10, 50 or 100 percent for 0.3 %, 42 % and 100 %. PlotValueText formats labels to one decimal with "MB" or "%". DrawSamplePlot draws into any DC. That lets a test render into a 400 by 100 DIB section and count pixels in the system highlight colour. It should find none for no samples and more than 20 for a real series of either kind.

The window must show the whole hour the model already holds the moment it opens, not start empty. So the test fills 720 samples, 5 s apart, before the first double-click and expects PlottedSamples to have 720 entries. A poll must refresh an open window. After the health view changes to an unreadable process 4343, ShowPoll should update the process text and show RestrictedNotice. It should also hide both plots, so restricted mode does not look like an idle server.

The certificate line belongs to another part of the window and stays empty here. That keeps this test from depending on it. A benchmark probably also wants to time redrawing both plots with a full hour of samples, since 720 points per plot on every poll must stay cheap.